The chip catalogue and chip facts loaders each carry their own copy of the same "try each path in order, read the first readable file, record what was searched" loop and result struct. The goal is one shared search behaviour, so that both loaders report the same way and cannot drift apart.

Today the file-read module offers ReadWholeFile, which reads one path through ReadFileStart with a limit of the size_t maximum minus one and returns a bool. LoadChipCatalogue and LoadChipFacts both loop over their paths themselves. Each records every path it tries in `searched`, calls ReadWholeFile, and on the first success parses the bytes and sets `loaded` and `path`. Each also declares an identical struct with loaded, path and searched. The duplication is small but real, and the two copies have already drifted: one returns early, the other uses continue and break.

I will move the loop into the read module. A single function takes the path list, fills the caller's bytes from the first readable file, and returns a shared load struct. The read module is where the "a folder opens but cannot be read" rule already lives, so the loop belongs there too. I keep CatalogueLoad and ChipFactsLoad as aliases so callers do not change. Both loaders then parse only when `loaded` is true, and `bytes` is left as it was when no path can be read. The facts header needs to include the file-read header. The facts source no longer needs the catalogue include, but it does need <utility> for std::move.

Tests should check four things. When an earlier path is missing or is a folder, the next path is read and `path` names it. `searched` holds exactly the paths tried, stopping at the one that loaded. With no readable path, `loaded` is false and every path appears in `searched`. In that last case the catalogue and table are left untouched.